The benchmark programs under the bench folder each carry their own private copy of the same measurement helpers. The patient-window benchmark defines its own floor read of the patient index and its own bare list view. The name-filter benchmark defines its own key-press and type-and-erase routine. As more benchmarks appear, these copies will drift apart, and the floors the benchmarks compare against will no longer measure the same thing. I want these shared pieces in one place that every benchmark uses. The measured behaviour and the output of the existing benchmarks should stay the same.

Right now the patient-window benchmark has two helpers in its anonymous namespace. The first is readFloor. It builds a 256-entry char16_t table from cp1251::decode, reads the index file with raw open/read, maps each byte through the table, and collects the positions of '*', '|', ' ' and '\n'. It returns a count so the compiler keeps the work. The second is bareList. It shows a 459×348 window with a QListView set to uniform item sizes, fed by a QStringListModel, and repaints it once. Together they make the "floor" for the open measurement. The name-filter benchmark has its own press and typeAndErase. typeAndErase sends the first keystroke to lstname and the later ones to the QLineEdit it finds, times each keystroke with a repaint, backspaces back out, and ends with Escape. These are generic benchmark building blocks that happen to sit inside single programs. Any new benchmark of the patient list would copy them again.

I'm moving them into a shared header, patientlist.h, under a benchlist namespace: readIndexFloor, bareList and typeAndErase. Both benchmarks include that header. The shared header probably pulls in timing.h and the Qt and POSIX headers it needs. That lets both files drop timing.h, text1251.h, QElapsedTimer, QListView, QStringListModel, QKeyEvent, array, fcntl.h and unistd.h. The `using benchtiming::median` and `timeMs` declarations in the patient-window file still have to resolve, so the header must bring in timing.h. The alternative would be a separate compiled library target. A header is lighter for a handful of functions, though I still need to check how the bench targets are built and whether the helpers need to be inline.

There is one signature change. typeAndErase currently takes the line edit as a parameter, and the caller finds it with findChild<QLineEdit*>(). The shared version should look up the QLineEdit itself from the frmclient, so every caller doesn't repeat that lookup. The name-filter main then loses its `line` variable. Its QLineEdit include still looks needed for whatever else uses it there. I must keep the lookup and the keystroke routing identical, or the timings shift.

Edge cases to preserve: readFloor's fd < 0 path, where the loop skips reading and the function still returns a count, and the reservation of bytes.size()/4 separators. To test, I'll build both benchmarks and run each with small arguments. The floor, open, choose and keystroke medians should stay in the same range as before, and the memory mode of the patient-window benchmark should still print VmRSS.